Two window tests, the silent-satellite warning test and the next-pass countdown test, each spell out by hand the same sample orbit: the bundled kwel.tle elements over the locator JO62qm. Each then derives that orbit's first pass from the epoch. Keeping these copies in step is error-prone. The sample orbit and its first pass should be defined once, shared by every live-window test, with no change in what the tests check.

Today ASilentSatelliteIsWarnedOfOnlyWhileItIsUp builds a QString from KWEL_SAMPLES_DIR "/kwel.tle". It passes it with an empty middle field and "JO62qm" to readOrbitChoice, asserts the reading is ok, and calls currentOrNextPass from epochUnixMs with 0. Later it builds the same brace-initialised choice again for applyOrbitChoice. TheStatusCountsDownToTheNextPass repeats the same steps. Both tests set up the orbit the same way but keep separate copies of it.

I'll put two static helpers in the live-window fixture header, next to recordsArrive, since that header is already shared. sampleOrbit returns the OrbitChoice. sampleOrbitsFirstPass reads it and returns the pass, or nullopt when the reading fails. The header then needs <optional> and model/orbit_choice.h. Folding the ok() check into the helper means this test no longer asserts on the reading itself. That is fine, because the existing ASSERT_TRUE(pass) still fails loudly if the file cannot be read. The countdown test keeps its own readOrbitChoice call and its ok() assert, only through sampleOrbit. No behaviour changes. The tests must still pass, with the same pass times and status texts.